The test sources have drifted from the project's formatting rules. A blank line separates the gtest include from the system headers, and some statements are wrapped by hand in a way the formatter would lay out differently. The sources need reformatting to the project style so that formatter checks and diffs stay clean, with no change in behaviour.

In the instance-guard test, the blank line after the gtest include splits the includes into two groups. In the table of cases for ALockThatCannotBeTriedIsAnErrorAndTouchesNothingElse, the `true` flag and the checking lambda sit on separate lines, but the formatter would join them onto one line. The window-less-modes test has the same include gap. It also has the opposite problem of lines the formatter would wrap differently: the `std::ofstream` append, the concatenated insert SQL, and the `queryValue` call. These probably come from hand edits made without running the formatter.

I am applying the formatter's output rather than re-wrapping by taste, because only that output stays stable under later format checks. Every edit is whitespace. The lambdas, the 0640 and 077 mode checks, and the SQL text keep the same meaning. Dropping the blank line lets the formatter sort gtest together with the system headers, so I should confirm that include order does not matter here. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.